The Preferences dialog cannot be opened through the dialog factory, unlike file, choice and line-numbering dialogs. It should be reachable that way, in the real UI and in test doubles, so preference editing can be scripted in tests and follows the usual quiet-mode handling.

Today the Qt factory implements only ChooseFile, Choose and EditLineNumbers. EditLineNumbers builds its dialog on the factory's m_parent. The Preferences dialog has no such entry point, so anything that opens it probably does so directly and cannot be scripted. I'll add a virtual EditPreferences(CPreferences&, bool palmMode) to IDialogFactory. The default returns false, matching how "a factory that has no such dialog cancels". The caller passes a copy it owns. On confirm the copy holds the choices; on cancel it stays as it was. palmMode decides whether the "Save new outlines in:" choice appears. In Qt I construct CPreferencesDlg with the record, palmMode and m_parent, and return exec() == Accepted.

Every factory has to follow. The cancelling factory returns false. The quiet wrapper forwards inside a CQuietScope. CDialogRecorder logs each palmMode request and plays scripted std::function answers. With no script it counts an unscripted call and cancels. Clear and AllAnswered also have to cover the new queues. Tests should pin down the request logging, quiet forwarding, unscripted cancellation, and that a scripted edit reaches the record.